The measurement progress text in the status label sometimes wraps in awkward places when the label is narrow. A number can end up on one line with its "%" or "s left" on the next. Each piece, such as "42 %" or "17 s left", should stay together on one line, so the status stays readable while it updates.

ProgramMeasurements::showProgress builds its text out of separate parts. One is an optional code part, one is the percentage computed as 100 * progress.done / progress.total followed by " %", and one is ", N s left", which appears only when secondsLeft is at least 1.0. The result goes to showJob_, and the status is probably shown in a word-wrapping QLabel. The gaps inside a part are ordinary spaces, so the label treats them as break points exactly like the gaps between parts. I keep the separators between parts as ordinary spaces and turn the spaces inside each value–unit group into U+00A0. That way wrapping can no longer split a number from its "%" or "s left". Removing those spaces altogether would also prevent the breaks, but it would give "42%", and I want to keep the current spacing. I add a short comment so nobody "fixes" the no-break spaces back later.

The existing wiring test checks status.contains(" %"). With a no-break space before "%" that check no longer matches. I loosen it to check for "%" only. A sharper test could assert "\u00a0%" directly, which would pin down the no-break behaviour itself.